The NoLaunch end-to-end test checks that the helper exits with status zero, launches nothing and opens no new windows. It never checks whether the helper touched the files around it. A helper that quietly writes, edits or deletes files in its working folder, or in its own folder when it runs from a copy, would still pass. The test should fail when that happens.

The e2e support code can already create a temp folder, copy files and write them, but it has no way to capture what a folder holds. I need a snapshot of everything under the test's temp folder, taken before the helper starts and again after it exits, and the test should assert that the two are equal. Each entry has to carry enough to notice a create, a delete or a change. So each line holds the relative path, the size and the last write time as one 64-bit number built from the FILETIME halves. I recurse with FindFirstFileW and FindNextFileW, held in the ScopedFindHandle wrapper, and skip "." and "..". I don't descend into directories marked as reparse points, so a junction cannot lead the walk outside the folder or into a loop.

I keep the result as a sorted vector of wide strings rather than something richer. Find order is not guaranteed, and with sorted lines gtest's EXPECT_EQ prints a readable difference when the check fails. A folder that cannot be opened simply adds nothing, which keeps the helper quiet in the error case. The header needs a declaration with a comment saying what the listing captures, plus an include of vector. This file needs an include of algorithm for the sort. The NoLaunch test takes the listing of temp.path() after preparing the folder and again after the launch checks, so the copy that prepare makes is part of the baseline.